When a component splits after a removal, `SplitAfterRemoval` totals each new piece's node scores, loops and internal edges in a loop written inline. The same summing of a component's members should be one named step, beside `SumInVisitingOrder`. Then the order of additions, which the exact sums depend on, is defined in a single place.

Today, for each piece, the code walks `piece.nodes` in list order. For each node v it adds v's node score, its loop count and its `LoopSum`. It then adds every neighbour edge where `a.node > v` and the far end's `label_` equals p, so each internal edge is counted once, from its end with the smaller id. After that, `rest` gets these sums subtracted. I will move this loop into a private `SumMembers(ComponentId)`, documented as adding the members' scores in list order to sums that are zero beforehand. The call site then becomes a single line. I am not reusing `SumInVisitingOrder`, because it probably follows a different order, and a different order would change the exact-sum results.

The helper must keep three things unchanged: the label-based membership test, the `<=` test that skips self-adjacency, and the list order. It also relies on the piece's sums being zero when it is called, which I still need to check for a freshly created piece. `first`/`firstKnown` are still set before the call. I am also reworking `SelectedEdges` to sift the row without branching into a member buffer, which means it is no longer const. A test should check three things: the piece plus `rest` equals the original totals, loops and edges are counted once, and the exact sums are unchanged.